A screen reader reads a calendar cell only as its bare text: the day number, or the number with a note mark. The user does not hear which weekday the day falls on. A day with a note should be read as the weekday, the day and the start of its note, like "wtorek 15, Zebranie", so blind users can find their way in the month grid.

A cell holds either a day number or a day number followed by a dash and a note. `cellDay` already strips the note part and trims the result, and `hasNoteMark` says whether a note is there. Neither of them knows the column, so nothing can give the weekday. I want one helper that takes the column (Monday first) and the cell text. It should return "" for an empty cell, as `cellDay` does. If the column is outside 0 to `Columns` minus one, it should return just the day, so a bad index never reads past the weekday table.

The Polish weekday names contain non-ASCII letters, so I keep them as UTF-8 literals and build the text with `QString::fromUtf8`. For a noted cell I add ", " and everything after the first dash, using `section` from 1 onward, so a note that contains its own dashes stays whole. The grid's accessible text then needs to call this helper, which still needs a look. A test should check that a day is heard with its weekday and with its note.